The step‑8 benchmark (room timetable) sets up the whole chain by hand: it creates a temporary working directory, builds a step registry, starts a new task, and runs steps 1–8 from a callback. The timing and checks sit inside that callback. This duplicates chain‑driving logic that other benchmarks also need, and it ties the measurement to the chain's control flow. Benchmarks should get a task already prepared up to a given step from one shared place. The step‑8 benchmark should then just calculate step 8 on that task and report the same figures as before.

Today `Задача(классов, режим, зерно)` does everything itself. It lazily builds a static `Реестр_шагов` from `cli::Реестр_всех_шагов()`. It creates `korvella_room_timetable_bench` under the system temp directory and calls `Установить_рабочий_каталог` on it once. It allocates and zeroes a `тип_Главная_запись`, sets the main seed, and calls `Начать_новую_задачу` with a lambda. For every step number up to 8, that lambda creates the model from the registry, activates it, and feeds it the command‑line parameters. At step 8 it also downcasts to `Модель_расписания_спецпомещений` and times `Рассчитать()` in both wall‑clock and CPU milliseconds. It then copies the `Ход()` counters and counts violations from the two timetable checks. Finally it stops the chain by clearing `Флаг_продолжения` once the number passes 8.

None of that setup is specific to step 8. Any benchmark of a later chain step needs the same temp directory, registry, record initialisation, seed setup and "run the chain up to N" loop. Keeping a copy here means the copies can drift, for example in how the working directory is chosen or how the seed sequence continues. The chain's callback structure also makes the measured code hard to read.

I want to move the preparation into a shared bench helper, `bench::Задача_до_шага(8, п, зерно)` in `bench/chain_task.h`. It returns the prepared record and leaves the seed sequence running, so the final `Снять_главное_зерно()` here still makes sense. The benchmark then builds its own `Диалоги_по_сценарию`, `Оболочка` and `Среда` around that record. It constructs `Модель_расписания_спецпомещений` directly and calls `Активировать()` before timing `Рассчитать()`. I could keep using `Начать_новую_задачу` and only factor out the directory and registry. But the callback would still interleave timing with chain control, and the registry plus `dynamic_cast` would stay. Constructing the one model I measure is simpler, and that removes the `<filesystem>`, `cli/chain_runner.h` and `core/data_files.h` includes from this file.

There is one behavioural point to check. The old loop called `cli::Ввести_с_командной_строки` on the step‑8 model too, before calculating. In the new code that call is gone for step 8, so I need to confirm the helper either applies step 8's command‑line input itself or that step 8 takes nothing from `п` that affects `Рассчитать()`. I also need to confirm the helper stops before step 8's calculation, not after it. Otherwise the benchmark would calculate twice on an already filled timetable. The old code also called `Продолжить()`/`Закрыть()` after step 8. The new code drops that, which seems fine because nothing in the result depends on it.

The helper itself has to reproduce what the removed code did: one‑time working‑directory setup in a temp folder, a zeroed record with `Последняя_показанная_форма = -1`, setting the main seed, and running steps below the requested one with the command‑line parameters. That probably lives in a new bench source file that the bench build target must compile, so the build files need a look. Other benchmarks that carry their own copy of this loop could move to it as well.

To test this, I run the benchmark with a fixed class count, mode and seed before and after the change. The pass, attempt and refused‑day counters, the cases, the violation count and the ready flag should match exactly. Timings will differ but should stay in the same range. A seed‑sensitive run is the key check, because it shows the seed sequence reaching step 8 is unchanged.